The rules that decide whether an iteration's result is kept and whether the iteration loop in InferenceEngine::resolve goes on are buried inside the loop. They can only be checked by running whole inferences. I want them checkable on their own, with exactly the same behaviour.

Today resolve copies iterationResult into result whenever logLikelihood >= best. After reporting, it breaks on any of three tests: the iteration count has reached maxIteration, the log-likelihood is not at least best (worse or not a number), or the relative gain (best - logLikelihood) / best is not above 0.0001. best starts at the lowest double. Hitting the NaN case or the exact threshold means building data that happens to produce those values, which is impractical. I'll move both rules into static predicates on the engine, keepsIteration and continuesAfter, so a test can call them directly. The loop will call them in the same places. Static works because the rules need no engine state.

The continue rule has to be the exact negation of the three breaks joined together, not a rewording. Each comparison must be written so that NaN fails it, which keeps the old NaN behaviour. The header comment should say this, and that best is the lowest double before the first iteration. Tests should pin down several cases. The first iteration is kept against the lowest double. With maxIteration 0 the loop still runs once and then stops; the pattern-list tests rely on this. An equal or worse log-likelihood, or NaN, stops the loop, and NaN is also never kept. A gain of exactly 0.0001 stops the loop, while anything above it continues.